The migration test proves that a current settings file is never overwritten when it cannot be backed up. It covers only one blocking case: a folder with content sitting on the backup name. An old backup that is a read-only file blocks the backup just as well, and nothing checks that the migration still leaves everything as it was in that case. Please cover both situations with the same expectations. The expected migration dialog texts also live privately in this test file, so other tests cannot check the same wording without copying it.

Today `SettingsThatCannotBeBackedUpAreNeverOverwritten` writes both settings files, then puts a `keep` file inside a `Marigolds_Setting_txt.bak` folder so the backup name cannot be cleared. It answers Yes to the dialog and expects `LoadSettingsWithMigration` to throw an `EInOutError` whose message is "Error:SaveAnsiStringToFile" followed by the settings path. The folder contents must be unchanged. A second load must offer the both-files question again, which proves the legacy file went back in place. The read-only-file variant of the same failure is never run.

I want one test body for both cases rather than a near-copy. A loop over a `ReadOnlyFile` flag with `SCOPED_TRACE` keeps the expectations identical and still makes a failure say which case broke. The read-only case writes an "old" file at `SettingsBackup` and removes `owner_write` with `std::filesystem::permissions`. That is the portable way to express read-only, and on Windows it probably maps to the read-only attribute. Whether the code under test can delete such a backup, or fails the way the folder case does, still needs a look at the rename or delete logic. The test asserts the same error message for both, so if the read-only path reports differently, this test will expose it.

Because the body now runs twice, each pass has to start clean. I clear `D:\Ed` with `std::filesystem::remove_all` at the top of each iteration. I also call `platform::standin::Reset` and `SetHostExecutablePath(u"D:\\Ed\\Ed.exe")` before the first load as well as before the retry, so dialog answers and recorded dialogs from the first pass do not leak into the second. One edge I need to check: after the first pass leaves nothing read-only behind, `remove_all` is fine. But after the read-only pass, the fixture's own teardown, or a rerun, must still be able to delete that file. On Windows, deleting a read-only file can fail, so I should check how the fixture's teardown cleans up the folder. The snapshot `Before` is taken after the blocker is in place, so the read-only file itself is part of what must survive untouched.

The second half stays as it is. After the failure, a fresh load with no queued answer should show exactly one dialog, the both-files question. That pins down that the legacy `Marigolds.ini` was restored and the migration is offered again, instead of the user silently losing the prompt.

Separately, the dialog texts `BothFilesQuestion` and `LegacyFileQuestion`, together with the `JoinLines` helper that builds them from CRLF-joined lines, are file-local right now. I move them into a common header under `unit/common` and include it here. Other tests can then assert the exact Japanese wording, including the backup and migration lines naming `Marigolds_ini.bak` and `Marigolds_Setting_txt.bak`, without drifting copies. The texts must move verbatim. Any change in spacing or the separator line would break the existing dialog expectations. I also need to make sure the header's definitions are safe to include from more than one test source, probably via `inline` or an anonymous namespace, which I'll confirm when writing it.

What the test must pin down, for both blockers: the exact error type and message, an unchanged folder snapshot, and the migration prompt reappearing on the next command. The other tests in the file keep using the same constant names, now from the shared header, so their expectations are unaffected.